The fuzz checks spend most of each run setting up rather than testing. Every input builds a fresh window state, a fresh set of silent prompts and a fresh starting window to compare against, so a fuzzer gets through far fewer inputs than it could. I want the transceiver-file, radio-readout and channel-editor checks to run much faster without missing anything they catch now. A rejected file must still be proven to leave the window exactly as new. The three new checks being declared also need the shared one-line display and byte-reading helpers.

Right now checkTransceiverFile, checkRadioReadout, checkChannelEditor and roundTripProblem each build their own SilentPrompts, and the first three each build a new MainWindowState. checkTransceiverFile builds a second one as the start state it compares against. roundTripProblem also builds an empty RadioConfig to reopen into. Constructing a window is far more expensive than the work an input does, so the setup is the bottleneck. The fix is to build things once. I'll have one function-local static SilentPrompts and one static, const start window, and each check keeps its own static window that is reused from input to input.

A reused window has to be put back into a known state before each input. I'll write a small helper that copies the start window's configuration over it, which only shares the texts through implicit sharing. It then puts the rules back into a new window's state: it picks StartBandPosition with NoQuestionNoClearing, re-offers priority revert as priority scan, and leaves the test view if the window is in it. It does not reset the list rows or the editor. That is enough only for inputs that finish by rewriting the rows (Open, Read) or that look at the configuration alone. So readout inputs and files whose first field is the model name can share it. The channel editor can share it too, because every box and check box is set before each OK. I'll write that assumption down next to the helper and next to the editor check.

Rejected files are the delicate case. The check needs the window after a rejection to match a new one. I'll send them to a separate window that is never reset at all. That is a stronger test than a fresh window per input: any trace one rejected file leaves behind survives into later inputs, so it is caught later even if no single input shows it. Files that name the model go to a second window that does get reset. If a model file is rejected anyway, the existing accepted-versus-isModel mismatch still reports it.

roundTripProblem can reopen into a copy of the start configuration and use the shared prompts. It must not touch the reusable windows. asReopened currently rewrites every frequency text just to put a point at position 3. When the point is already there, I'll skip the store so the text stays shared and is not detached. The result is the same, only cheaper. In the editor check, reserving the typed string's length saves repeated growth.

The new declarations in the header, for test replies, the port setting file and the test credentials, will want the input cursor and the quoted display of text. So Cursor moves out of the anonymous namespace into a shared header. `shown` leaves the anonymous namespace too, and gains an overload for raw bytes that reads them as Latin-1. The entry point now hands over the fuzzer's buffer without copying it. That is fine, since nothing here keeps a reference past the call. I should still confirm that no static window holds onto the input bytes.

To verify, replaying the existing corpus should give the same verdicts as before. A planted fault where a rejected file changes some setting should still be reported, even when it only shows up several inputs later. A readout followed by an editor input should not leak state between the two checks, because each check keeps its own window.